The keys tool still runs on the old form class, with its Delphi-style name and button-click handlers that the screenshot tools and demo benches call directly. We want the keys window to be a properly named component with intention-revealing operations, such as showing the first key and showing further keys, that is backed by its own session. The Workbench, the benches and the screenshot tool should reach it through that interface.

Right now Workbench holds a std::unique_ptr<TForm_Keys> named keys_ and exposes it through Keys(). The screenshot program and the demo bench use that accessor to call Button_First_KeyClick and Button_LucchesiClick. Those are UI event handlers used as an API, and the class name is a leftover from the old form. The keys window is being replaced by a KeysWindow type. In the Workbench constructor it is built with a KeysSession from MakeSession plus the host, messages and errors. OpenTool calls load() where it used to call LoadSchema(). In the header I forward-declare KeysWindow and rename the member to keysWindow_. I rename the accessor to keysWindow() rather than keeping Keys(), so every old caller fails to compile and gets updated, and nothing quietly hits a stale name.

Each caller has to change: the Workbench source, the screenshot tool and the bench registration. Each swaps the TForm_Keys.h include for KeysWindow.h, and the screenshot tool and the bench use showFirstKey and showFurtherKeys. The other accessors keep their current names for now. A test should check that Tool::Keys loads and shows the window, and that the first-key and further-keys paths produce the same fields as before. That includes the "keys out of date" state after the schema changes.